The page benchmark helpers still work against the old page module. They attach a TPageModule to the benchmark database and run a page through its RunPage with a member-function pointer. The rest of the code base now runs pages on a database session, so these helpers no longer fit. The plan-comparison tool and the rate benchmarks have the same problem. The benchmarks should attach a session instead of a module, and they should pick a page by name. Each page should run the way the router runs it, so that the timings measure the real request path and not a leftover wrapper.

Today this header does three things. AttachBenchDatabase takes a TPageModule, points its dbMain connection at the path, sets the user from QV_BENCH_USER with SYSDBA as the default, and connects. LoggedInRequest builds a logged-on visitor's request. RunPageLoop takes a TPageMethod and calls module.RunPage once per iteration into a fresh TStringStream, then reports the size of the last page. The module with its built-in connection, transaction and member-function pages is being replaced. A DatabaseSession now owns the connection, and pages run through a PageContext that holds the request, the output stream, the session, a clock and a page-table entry. The other callers are already moving to that shape.

I'll switch both helpers to take a DatabaseSession and go through Connection() for the name, user and connect calls. The user default stays as it is. For running a page, I want the same path the router uses, not a benchmark-only shortcut. So I'll add a small helper that looks up the entry with PageNamed, builds the context with SystemClock::Instance(), and calls RunPage. RunPageLoop then takes the page as a string_view, and benchmarks can name pages the way requests do. I keep the helper separate from the loop so single-shot callers can use it too. I'll use the system clock and not a fixed one, because the tests need a frozen time but the benchmarks should see real time. The includes need updating: the session, the context, the frame, the page table and the clock come in, and page_module goes away.

The benchmark files that pass module pointers or TPageModule::name have to move to sessions and page names. The rate benchmark now includes this header for DatabaseSession. What needs a look is what PageNamed does with an unknown name. A misspelled page should fail loudly and not time an empty run. A quick check that each benchmarked name produces a non-empty page would pin this down.